When the test harness is run with stdout or stderr closed, starting the virtual X server fails. The child never reports its display number and the tests that need a display break. Xvfb should start reliably no matter which standard descriptors the test process inherits.

Right now the child closes the read end of the pipe, opens /dev/null, and dup2s it onto descriptors 1 and 2. It then passes fds[1] to Xvfb as the -displayfd argument. If the parent started with descriptor 1 or 2 closed, pipe() can hand out that low number for the write end. The dup2 onto 1 or 2 then silently replaces the pipe with /dev/null. Xvfb writes its display number into /dev/null, and the parent waits on a pipe that never gets data.

I want to copy the write end to a descriptor at or above 3 with fcntl F_DUPFD before any dup2 happens, and pass that copy's number to Xvfb. F_DUPFD leaves FD_CLOEXEC clear, so the copy survives the exec. The original fds[1] stays open too, but that does no harm. I prefer this to redirecting only the descriptors that don't collide, because it works whichever standard descriptor got reused. The /dev/null open can itself land on a low number, but dup2 to the same descriptor is fine. A test should run the harness with stdout closed, and again with stderr closed, and check that the display number still arrives.